Two paths in the main window highlight the latest finish row in the protocol grid and scroll it into view: recording a lap, and restoring a race from the crash journal. Each carries its own copy of this logic, and the copies already differ in how far the selection reaches. One uses a fixed last column, the other takes it from the table's column count. Both paths should select and scroll the same way, so the two cannot drift further apart. The file's hand-wrapped lines should also be brought in line with the wider formatting limit now used across the project.

Today mLAPClick takes race_->FinishCount as the row and calls SortGrid1->SelectRange(0, row, 4, row). It then reads SortGrid1->VisibleRowCount() and, when fewer rows are visible than the row index, calls SetTopRow(row - visible + 1). That scrolls just far enough for the new finish to sit as the last visible line, and then it clears and focuses cbStartN. RestoreRace does the same thing after a recovery. It uses std::max(1, race_->FinishCount) as the row and only proceeds when that row is below table_->RowCount(). Its selection runs to table_->ColCount() - 1 instead of the literal 4.

The problem is duplication, not a visible fault I can point to. The scrolling rule, which keeps the row as the bottom visible one without jumping it to the top, is subtle enough to deserve one home and one comment. With two copies, any fix to one path will be missed in the other, and the column bound already shows that kind of drift.

I'll move the select-and-scroll step into a private member, ShowFinishRow(int row), declared next to ApplyRaceState in the header. mLAPClick calls it and keeps the clearEditText and setFocus on cbStartN afterwards, since focus handling belongs to the lap action and not to showing a row. RestoreRace keeps its own guards: the max with 1 and the check against table_->RowCount(). It calls the helper only inside that check, because the helper itself assumes the row exists. I'd rather leave the bounds decision with each caller than push a RowCount check into the helper. mLAPClick never had one, and adding it there would quietly change lap behaviour.

The edge case is the column bound. The helper uses 4, the value the lap path has always used. For the restore path that is only equivalent if the protocol table has exactly five columns. I still need to confirm that table_->ColCount() returns 5 for the finishes grid; if it can differ, the helper should take its bound from the table for both callers. The scroll condition stays strictly visible < row, so a row that already fits on screen causes no scroll. The restore path's floor of 1 still applies before the call.

Alongside this I'm rewrapping the file to the wider column limit the formatter now uses. That covers the constructor signature, the RaceInputs construction, the MakeSpeedButton and MakeLabel calls, the command for Beenden1, and the range-for loops over the disabled menu entries and EnableRaceInputs. These are whitespace-only changes and should not alter behaviour. The header's constructor declaration and the other touched sources get the same treatment, including the recovery runner's STATE print, a comment alignment in the race window test, and the Settings comments.

A test should pin down that after a lap the selected row is FinishCount and the grid's top row leaves it as the last visible line once the list grows past the visible count. It should also check that a recovered race with several finishes ends with the same selection and scroll position as if those laps had been taken live. The existing recovery runner prints STATE and LAST lines, and could probably be extended to report the selected row and top row, so that a change in the column bound or the scroll rule shows up in one of the two paths.